Starting Lumivane a second time, whether from a terminal or through a login entry, currently launches a second tray application instead of reaching the one already running. A second start should hand over to the running instance, bring up its settings window, report that in one line, and exit.

Today `runApplication` checks for a desktop session, builds the services and the model, applies settings, and goes straight to the tray. Nothing stops a second process, so two trays and two sets of hot keys can be live at once. The instance server now gives me a `claim()` whose outcome is owner, another instance runs, or failed. What the header still lacks is the sending side that a second process calls. I am declaring `handOverToRunningInstance(bool waitForInstance)` here. It returns an optional exit code, so "nobody answered" stays distinct from success or refusal. A plain int would force me to choose an exit code for a case the caller may still want to handle differently.

There are two callers with different needs. In a shell without a display, I ask once with a bare QCoreApplication. If nobody answers, I fall back to the usual "no desktop session" message. When the claim reports another instance, that instance may hold the name but not listen yet, so I retry for up to 50 attempts, 100 ms apart. If it still does not answer, that is an error. The header also needs `<optional>`. For tests, I want to pin down three things: a refusal gives exit code 1 with the error text, success gives 0 with the one stdout line, and with no instance and no waiting the result is nullopt.